Several of the test sources don't match the project's clang-format style. Many lines run well past the column limit: long QCOMPARE calls, one-line lambdas, QTest data rows, and comments. The using-declarations in one test are also out of the sorted order the formatter expects. As a result, running the formatter over the tree produces noise, and real edits get mixed in with reflow. The tests should be brought into line with the formatter so that a format pass leaves them untouched. No test's behaviour, data or expectations should change.

Right now this test file has a number of lines written for a wide editor rather than for the formatter. These include the zone bit and nibble QCOMPARE, the `text` lambda in the layout test, and the `zone`, `clear`, `bind` and `zeroed` helper lambdas in the data function. Several `QTest::newRow` chains and a comment about the default blocks also overflow. The `clear` lambda even packs a `memset` and a return onto one line inside a nested lambda. None of this is wrong, but the formatter rewrites all of it on every run, so the file never sits in its formatted state.

There is no logic fault here. The only gap is between what the code looks like and what the formatter produces. The cheapest fix that stays fixed is to accept the formatter's output exactly, rather than hand-wrapping lines my own way. A hand layout would only be reflowed again on the next pass. The same applies to the other test files that drift the same way: the IO test's `offset_of` loop, the `bytes`, `read_file` and `initTestCase` one-liners, the ternary in the export helper, and the `CALL` macro with its backslash column. Their `cat`, `lines` and `used` helpers put a declaration and a loop on one line, and those need splitting too. The panel test's `QCOMPARE` of steps and the "SIB only" row also need reflowing. All of these should be reformatted together so the whole tree is clean at once.

One non-whitespace edit is the order of the using-declarations at the top of this file. `using ZpData::IFace` currently sits before `using libtest::bytes`. The formatter's include and using sorting probably compares case-insensitively, which puts `libtest` ahead of `ZpData`. I'll take that order. Swapping two using-declarations changes nothing about name lookup here, because they introduce unrelated names. The `Op` alias and `Q_DECLARE_METATYPE(Op)` that follow stay where they are.

The edge cases are places where reflow could change meaning. String literals such as the zone name "nnnn…tail", the `\xF0` group prefix and the hex escapes must be left intact and not split. A split string would still concatenate to the same bytes, but that is needless risk. The `<<` chains feeding `QTest::newRow` and `addRow` must keep their operand order exactly: type, installed flag, op, result, notice, image. Only the break points should move. The `CALL` macro's continuation backslashes have to stay on every line of the macro but the last. The wrapped comment about the default blocks must remain a comment on both lines.

Nothing else in the project should need to change. No signatures move, no behaviour moves, and no helpers are added or renamed. If the formatter configuration itself has changed, that belongs with this work, but I still need to check the config file rather than assume it.

For verification, the test suites should build and give the same pass and fail results as before. Every data row should keep its name, because the row names are the identifiers QTest reports. A second formatter run over these files should produce no changes. That idempotence is the real property this work is meant to pin down.